Durations are written in several slightly different forms. The timecard correction list pads hours to two digits, the table export and the monthly rows each use their own routine, and clock times are mixed in with all of this. A duration should read the same in every export and window, and a time of day should read the same everywhere too.

Right now the monthly row text in this file builds its worked, ordinary, overtime, night and festive cells with minutesText. The summary window uses the same helper for its figures. Timecards keeps a private hhmm that zero-pads the hours to two digits for correction times. TableFile has its own hoursMinutes, which leaves the hours unpadded and clamps negative seconds to zero through wholeMinutes. That makes three formatters for two ideas, a span of minutes and a minute of the day. Fixing one of them does not fix the others.

I'll put one shared wording for payroll, durationText for spans and clockText for times of day, and switch every caller to it. That includes this monthly row and TableFile's Duration cells, which keep wholeMinutes for the clamp. Keeping minutesText under the same name would hide the split between the two kinds of value. A test should pin zero, values under an hour, large hour counts, and clock times near midnight. The exact padding and separator still needs to be decided.